The modal test driver handles every unexpected message box the same way: it records the caption and text, then clicks OK. A test cannot act on a box itself, for example to click No or Cancel or to inspect its controls. That leaves it unable to exercise any path that branches on the user's answer. Tests need to hook one such box and still have every box recorded.

At present `check()` walks the top-level dialogs. When a dialog has the message-box text control (id 0xFFFF) and its caption differs from `dialogCaption`, it is skipped if it already carries the "seen" property. Otherwise the driver marks it seen, appends its caption and text to `messageCaptions` and `messageTexts`, and posts IDOK. A test has no way to reach the box first. I will mirror `onDialog` with a registration method that stores a `std::function<void(HWND)>` in `boxAction` and resets a `boxActed` flag. The hook fires once, on the first box, so later boxes keep the old auto-OK behaviour.

Recording and dismissal need separate markers. A "read" property makes sure each box is logged exactly once, whether or not the hook runs. When the hook runs, the driver skips setting "seen" and posting OK on that tick. If the action closes the box itself, nothing more happens. If it does not, the next tick finds the box already read but not seen, and dismisses it with IDOK. That also means a failing action cannot leave the box hanging. The members probably need declaring in the header and clearing in the constructor. A test should check that the hook receives the box's HWND, that a second box is still auto-OK'd, and that both boxes are recorded once each.